The arithmetic routines (integer division, general division, reciprocal, multiply, square, increment/decrement, doubling and halving) depend on a small helper header private to the arithmetic layer. Its helpers use an `a_` prefix that matches nothing else in the number library. Other number code cannot use these helpers without reaching into the arithmetic directory, and the naming is inconsistent. The arithmetic code should use a shared helper set that sits with the rest of the number code and follows the library's naming. Every operation's results, special-value handling and errors must stay exactly as they are today.

Right now `n_DivInt` includes "arith_util.h" and calls `a_IsNumeric` to check the operand kind. It uses `a_CopyRecord` to seed the quotient's record and `a_SetSpecial` with `a_InfOfSign` for special operands and zero divisors. `a_SetOne` and `a_ProductSign` set up the quotient. At the end it calls `a_Normalise` on both the quotient and the remainder. The same `a_` helpers appear in the division, multiplication and step/halving files, so this is one rename across all of them rather than a local fix.

I am moving the arithmetic files onto the shared helper header under numbers/. Each `a_` call maps to its counterpart in the library's prefix. I am not keeping `a_` aliases, because two names for the same operation is exactly the inconsistency I want to remove. For the final normalisation in `n_DivInt` I call `n_NormaliseZero` on each result's record and mantissa directly. The function already uses `n_NormaliseZero` to detect a zero divisor. For a big-integer quotient and remainder, clearing the sign and special state of a zero magnitude is probably all the old wrapper needed to do. The step code for big integers gets the same treatment. I still need to confirm that `a_Normalise` did nothing beyond that before I drop it.

The edge cases I care about are the ones the rename could quietly disturb. A zero quotient or zero remainder must still come out as a canonical zero whatever the operand signs are. The remainder keeps the dividend's sign when it is non-zero. A zero divisor still yields the infinity matching the dividend's sign. The `code == -2` and `code == -3` paths still pick the infinity from the divisor's sign. Wrong kinds still raise the type error before anything is written.

I also have to check that nothing else still includes "arith_util.h" before retiring it. Tests should pin down `n_DivInt` on mixed-sign operands, exact divisions giving a zero remainder, a zero dividend, a zero divisor, NaN and infinity operands, and mismatched kinds. Matching checks for multiply, square, reciprocal and halving would confirm that the other renamed files behave as before.